The editor benchmark reports only end-to-end times for opening a document and for an outline edit. It does not show how much of that time the page itself spends updating its content. I want that page-side share printed after the first fill and after a single edit, so we can tell whether slowness is in the page or in the push.

Today the benchmark opens the document, waits for the page to show it, and prints the open row and the page text length in millions of characters. It then edits one scalar with setValueLabel, waits for editorPushIsIdle, and prints the edit row with elapsed time and the longest stall. Those figures mix the push from the host with the page's own work. The page probably records how long its last update took in window.lastUpdateMilliseconds, and this still needs checking on the page side.

I'll add a small lambda that captures page, reads that value through the existing evaluate helper, falls back to 0 when evaluation gives nothing, and converts it to seconds. I'll print it as an indented "of which" line after the open row and after the single-edit row. The first reading covers the full fill and the second covers only changed lines. Because the page keeps only the last update, each read has to come right after its wait, before the ten-edit burst starts.